The failure tests pin too little of what the user sees. The test for an output that cannot be created checks one input size, so a frame of fixed length would pass as well as stars that follow the input. The full-disk test runs only with -q, so it never checks the banner and progress row when the disk fills. Saving now streams through a small buffer instead of holding the whole file. The tests should therefore state the promise: the whole input is read and every star is drawn before the error report, whether writing in place or to a separate output.

Today UncreatableOutputLeavesTheInputAlone writes a single 2000-byte input, runs "in missing/out" and expects the banner for IN and MISSING/OUT, then Frame(25), then the EFCreateError report "Cannot create file MISSING/OUT.". It also checks that the input is untouched and is the only entry in the folder. AFullDiskLeavesEveryFileAsItWas loops over in-place and separate-output runs on a 64k tmpfs, always passes -q, and expects the output to be only the EWriteError report "Stream write error.". Neither test shows how the visible progress behaves once the output fails.

This matters because saving is being reworked. The input is now read in pieces through a small buffer instead of loaded whole; the new memory test converts a 2 GiB file under a 64 MiB limit. The output side opens its folder and works relative to it. With streaming, a failure on the output side could cut the star row short, depending on when it surfaces. The behaviour I want is that the whole input is still read, so every star due is drawn, and only then does the report follow. A single input size cannot pin that. Twenty-five stars for 2000 bytes might just be a constant. Adding a 3000-byte input that must show 34 stars proves the row follows the input. I keep the same seed, 5, for both sizes, and the same checks on the input and the folder listing.

For the full disk I add a second loop over quiet and not quiet, inside the in-place loop. The quiet case keeps today's expectation: only the report. The non-quiet case must show the banner, then Frame(49) for the 40000-byte input, then the same report. The banner is Banner("IN", "IN") when writing in place and Banner("IN", "OUT") otherwise. This is the strongest form of the promise, because the disk fills part way through the output, yet the row still has to be complete. How the program gets there is probably by keeping on reading after the write fails and reporting at the end. I still need to check that in the new output code rather than assume it.

Building the arguments needs care. The base vectors are {"-r", "in"} and {"in", "out"}. The -q has to go after -r in the in-place case and first in the other, so I insert it at begin() plus one or zero. Each iteration creates its own SmallDisk and its own input. A run must not see leftovers from the previous one, and the folder listing must stay exactly {"in"}. The GTEST_SKIP on an unmounted tmpfs stays inside the loop. It still ends the whole test the first time it fires, which is fine, since no later iteration could mount the disk either.

I considered parameterized tests for the sizes and the quiet flag. The nested loops are shorter and match how the full-disk test is already written, so I stay with loops. I add a comment to each test stating the promise, so a later reader knows the star count is deliberate. The companion changes elsewhere are separate. The strace cases now inject into rename, renameat and renameat2. The memory test now refuses mmap. I leave those to their own files.

The tests should fix the exact output bytes: banner, then exactly the stated number of stars, then the report, in that order. They should also check exit status 1, the input's bytes unchanged, and no temporary or backup file left in the folder, in every combination.